On launch the app does not yet check which version ran before, seed a fresh install with its initial settings and bookmarks, or register for push notifications with alerts and sounds. Those steps are wanted as part of the normal start-up sequence, in their proper place. The app delegate tests need to pin them down too. The launch-order test should see both steps. The other tests assume an empty store on first launch and must keep passing once a new install gets seeded bookmarks. That includes the one where the store cannot be written.

The launch-order test in this file builds a watch list of observable effects: the window being visible, the rate prompt having counted a launch, and so on. It then runs didFinishLaunchingWithOptions and checks that the effects appeared in order. Once launch gains a version check that seeds a new install, that step has a visible effect. The settings flag behind AppDelegate::k340SettingsKey becomes true in UserDefaults, so I add it to the watch list after "rate prompt told". Push registration is harder to watch. Step 12 sits between the map screen and the window and leaves nothing to watch in between. So I check it once launch returns instead. Application::sharedInstance().enabledRemoteNotificationTypes() should equal Alert or-ed with Sound. I note in a comment why that check is not part of the ordering.

Seeding breaks an assumption in BackgroundSavesOnlyChangedBookmarks. That test expects the reopened store to hold exactly one bookmark. On a first start the store now arrives holding whatever the seed put there. I do not want to hard-code how many bookmarks the seed adds, because that would tie this test to the seed data. So I read store->count() right after launch and expect seeded + 1 after the save. The test still checks what it set out to check: only the changed bookmark gets written, and hasChanges is false after entering the background.

LaunchWarnsOnceAboutAStoreThatCannotBeWritten makes the store file read-only and expects a single warning. If that run counted as a first start, seeding would probably try to write into the read-only store. That could add failures of its own and blur the "once" it asserts. Rather than teach seeding about unwritable stores just for this test, I make the run look like a later start. I write the current DeviceInfo::bundleVersion() into kPrevStartupVersionsKey and set both the bookmarks and settings flags in UserDefaults before launch. Then nothing is seeded and the test stays about the warning alone.

Elsewhere, main now passes launch options into didFinishLaunchingWithOptions. The tests keep calling it with no arguments, so I should check that a default exists for that parameter. I also want to confirm that the fixture resets UserDefaults between tests. Otherwise the values set for the warning test could leak into the launch-order test and hide the seeding step.